Filing a station line is too costly, and file work stalls every station. Each line checks the day file to learn how many lines it holds before appending, reopening on day change. A slow open, a first count of a large file, or a station record write blocks the network loop, so every other station waits. I want a line to cost one write. Opening day files and writing records should optionally happen off the network loop, so one station's slow file does not hold up the others. A day file deleted, replaced or written by someone else must still be noticed and recounted.

Today Take asks s->counts.Lines(day) for every line, and that probably stats the file and counts newlines since the last known size. Append then reopens the file when the day differs, creating the folder once, and does an lseek to SEEK_END before the write so a torn line can be cut back with ftruncate. TakeRecord reads the whole record file through an ifstream to compare it and, if it differs, writes it with AtomicFile. All of this runs on the caller's thread, which is the MQTT loop.

The cost is that trust in the archive is rebuilt from the file system on every line. The position check is correct, but it is paid per line, and the first count of a big day file or a slow disk stops every station at once. I want the collector to keep what it knows about the open file (inode, size, line count) and only doubt it when something tells it to. When a file is closed normally, its state goes into the counts via Remember, so reopening continues from there. When it is closed because it changed (Drop), the state is forgotten and the file is counted whole next time.

The signal comes from an inotify watch on each station folder, read at most every 100 ms. An event naming the open day file, or a delete or move of the folder itself, marks the station stale. IN_Q_OVERFLOW marks every station stale. IN_IGNORED drops the watch, and a new watch comes with the next opening. Where no watch exists, a stat at most once a second stands in. Verify compares inode and size, or the file's absence when none is held. A line written in that short window into a deleted file shows up as a gap at the next line, and the normal request path asks for it again. I prefer this to a stat per line, which is exactly the cost I am removing.

Opening a day file and writing a record can go to a worker thread when BackgroundFileWork is set. A line whose file is not yet known returns Held and waits in the station's queue. Later lines of that station wait behind it so order is kept, while other stations continue. Pump applies finished openings, decides the waiting lines in order and returns Decisions with their messages. After a background opening the station is marked stale, because changes before the watch existed went unseen. Without the worker, Decide opens synchronously and answers at once, as before. A missing file with a line at index 0 is created, while any other index finds the file missing and becomes a gap. An open error fails the line and still acknowledges it.

Other details follow from this. Because the file is opened O_APPEND, the torn-line cut uses fstat size minus the bytes written instead of an earlier lseek. FinishRewrite records the new file's inode, size and lines, so its own rename is not taken as a stranger's change. Gap closing and requests use LinesOf, which prefers the open file's count. Acknowledge now sets ackDue again for a resent spool line, since the station evidently missed the acknowledgment. The header needs Held, Pump, Holding and the limit flag. DayLineCount gets CountDayLines working on an fd and a stat, and the main loop must call Pump and poll more often while lines are held.

Tests should cover these cases. Appending consecutive lines makes no extra stat calls. Deleting or replacing the day file externally is detected, and the next line is judged against the real contents. Overflow marks every station stale. With background work on, held lines come back through Pump in arrival order and other stations are unaffected. A rewrite commit does not trigger a recount. A torn write leaves the file at its old size.